While an office document is being converted, Open keeps serving events. If one of those events deletes the picture entry, region or project, the handler is destroyed under the waiting Open, which then uses freed memory. The Open should instead cancel the conversion, stop cleanly and raise an error naming the document.

Right now Open starts a TOpenFileThread that signals the handler's own mDoneEvent. It then loops on mDoneEvent.WaitOne(kWaitSliceMs), and that loop serves events. After the loop it reads mThread, resets it and clears mOpening. If a served event destroys the handler, the destructor's StopWorker cancels and waits on mThread, which is fine. But the loop then waits on an event that no longer exists, and everything after it touches members of a dead object. The fileName reference may also point into whatever was deleted.

I'll move the event and the thread into a separate run object that the handler and the waiting Open share, with an ownerGone flag. The destructor sets that flag. StopWorker takes the run out of the handler, cancels it and calls QThread::wait, which serves no events. Open keeps its own reference to the run and leaves the loop as soon as ownerGone is set. It then throws using a local copy of the name and touches no members. The guard that clears mOpening also has to skip the clear when the owner is gone.

A weak pointer to the handler would be the other approach, but the handler is owned through a unique_ptr, so the shared run is the simpler way. The test should use a converter that blocks until it sees the cancel flag, reset the handler from a zero-delay timer, and then check three things: Open throws with the path in the message, the handler is gone, and the converter saw the cancel.